When a second start of the program runs while the first is still waiting, creating the named semaphore removes and replaces the one the first start waits on. The first start's launched program then releases nobody. Two starts by the same user should share the one semaphore. Different users should not collide. A failure to create should be reported.

Today `Create` treats any semaphore already under the name as a leftover from a dead run, removes it and makes a fresh one at count 0. That protects against a stale count releasing the new waiter. It also cuts off a live first start, because its program opens the new semaphore and the first waiter never wakes. The name is also global, "/" + name, so two users can meet on it. I will put the user number into `SystemName`. `Create` will then open an existing semaphore and share it instead of replacing it. It still drains whatever count it holds, and it returns false only when it can neither create nor open. `Close` must remove the name only if this instance created it.

The tests should pin these points down. The system name carries ".<euid>". A leftover with count 3 does not release a new waiter. A second `Create` reaches the same semaphore, so a release from the program wakes the first waiter. Closing the second instance leaves the name in place. The creator's close removes it. An overlong name fails with nothing left open. Callers of `Create` probably need a look so they handle the false result.